When a user imports into a document, whether from a JSON scene description or from a mesh file through Assimp, anything listening for document changes should be told what changed, just as it is for ordinary edits. Panels and views need that signal to refresh, and they should not be left with stale content or event suppression left switched on. Imports need test coverage that pins down which change flags they raise.

The watcher tests already check the change flags for direct edits such as AddObject, and for light and material tables. They have no case for the import paths. I want a test that runs both importers inside the existing After helper. The scene importer, CJsonSceneImporter::ImportText, is meant to act as one merge into the document, so I expect it to report kAll. The test should also confirm that doc.EventsSuppressed() is false afterwards, so a suppressed bulk import cannot leave events turned off. If the importers don't yet notify or restore suppression, they probably need work alongside this test.

The Assimp path adds objects one by one, so it should look like per-object adds. I expect change1 to be exactly 1 and light02 to be 0, since a triangle-only OBJ brings no lights. Checking exact counts, rather than just "something fired", catches both duplicate notifications and the case where an import raises no event at all. For this I write a minimal OBJ with three vertices and one face into DM_BINARY_DIR, import it into a fresh CKavraDoc, and remove the file at the end. The test needs fstream and the importer and log headers. One open question: After is probably bound to the fixture's doc, while the OBJ goes into a separate document. I should check that the watcher actually hears changes made to that second document.